Several test files and the fuzzer each carry their own copy of the expected full tray menu and their own throwaway window setup: a plain window class and creation code. The copies have already drifted. One marks the suspended state with a flag, another with the label text. The suspended-state check should be written once and the test helpers shared, so a menu change means one edit.

Right now the tray menu tests, the launch tests, the command tests and the fuzzer each register a window class whose procedure just calls DefWindowProcA. Each uses a different class name, such as ChimeletTestMenuOwner, ChimeletTestBind, ChimeletTestPlain or ChimeletFuzzMenuOwner, and each creates a small WS_OVERLAPPEDWINDOW. The same full menu layout, Exit through Quick Reminder with its separators and the two submenus, appears in two places. One takes a bool `suspended` and the other takes a `doNotDisturb` label string. I'll declare both helpers in the shared test-support header next to Item, Separator and SubMenu. FullMenu takes the schedule and events rows plus `bool suspended = false`, because a flag can't carry a typo in the resume label.

MakeTestWindow returns a plain window owned by the calling thread, and the caller destroys it. The definition still has to register its class, and registering again when the class already exists should be harmless. The tray tests change their cases from "Resume Reminders" strings to `true`. Tests should show the menus unchanged, with row 15 reading "Do Not Disturb" or "Resume Reminders" depending on the flag.